The benchmark for storage suggestions reports a cold time, a warm time, the health-endpoint time and the two in-process grouping times. None of these tells how much of the cold cost is only reading the catalogue rows out of SQLite. Without that floor it is hard to judge whether the cold path is slow because of the read itself or because of what happens around it, such as building the in-memory rows. I want the reference line to also show the bare read time for the same columns and rows, so the cold number can be compared against it.

Right now main builds the catalogue with Fill. It groups it in process through GroupInProcess, which times the all-pairs and the indexed groupings and checks that they agree. Then it prints a reference line with health_ms and the two grouping times, plus ratios against cold and warm. The ratio line compares cold only to the all-pairs grouping. That leaves out the most basic part of the cold path, the SQLite scan over indexed_files. The server is probably also changing how it collects those rows, reserving capacity from a count first. So I need a floor to measure that work against.

I'll write a small ReadCatalogue that opens the database read-only with sqlite3_open_v2 and closes it through a unique_ptr. It prepares a SELECT of the ten columns the suggestions use, filtered to storage_location_id 'bench-location', and steps through every row. Timing starts before prepare, so the parse and plan cost is counted along with the stepping. I sum sqlite3_column_bytes over the ten columns. That makes SQLite actually produce each value instead of skipping it. It also gives a sanity check: if the sum is zero, the read found nothing, and I throw rather than report a meaningless time. Going through raw SQLite and not the app's db layer keeps the number a true lower bound, with no wrapper overhead in it.

The call goes right after GroupInProcess, while the child process is still running. It reads work / "data/tovk.sqlite", which has to be the same file the child uses. That needs a look against how the work directory is set up. The new value goes into the reference printf as sqlite_read_ms, with one decimal like the grouping times. The existing ratios and the goal line stay as they are.